When the depth-mode finish step runs, it always computes the confidence image, even when nothing reads it. That is the camera pipeline's case, since its post-processing makes the confidence it delivers. This costs a full pass over the frame plus amplitude statistics on every frame. The step should skip that work when no output needs confidence. All other outputs must stay exactly as they are.

Today finishDepthMode always calls MAIC_RunCalculateConfidence under the CC_Total timer and keeps its result in bConfidence. The confidence image has only three readers: the caller's confidence image (img.out.pcConfidence), the point cloud's confidence channel (img.pcPointCloud), and a DEPTH16 output depth, whose top bits hold a confidence code taken from that image. If none of them is requested, the pass is pure cost. I'll compute a flag from exactly those three conditions and put the call and its timer behind it. When the flag is false, bConfidence stays false. I still need to check that later code using bConfidence or pucConfidence treats a false value as "not made" and doesn't read stale data.

A test should show that depth, amp, gray, bg and flag checksums match whether or not the caller asks for confidence, for both 16-bit and DEPTH16 depth. For DEPTH16, the codes should also vary across the scene. That proves the confidence image is still made when only the depth needs it, rather than every pixel getting one uniform code.